The main window tests are awkward to write and a little fragile. Each one that might send mail has to remember to install its own recording mail client by hand, and a forgotten line would let a test reach real mail automation. Checks on the stored mails go through a file path rather than the program. One test waits on a real timer tick, and another pins the exact web page address. Main window tests should start from one shared setup with fake mail clients always in place. They should check behaviour rather than timing or fixed constants, so they stay simple and steady.

Today each test in tst_frmMain builds a MainWindowFixture. The tests that can cause a mail to be sent (the delete test, the missed-while-stopped test and the timer test) also declare a RecordingFactory on the stack and set desktop().automation to point at it. The step is repeated by hand in three places. A new test that triggers sending and skips it would reach whatever automation the desktop has by default. Stored mails are checked with storedSubjects(f.program.store.path()), so every call site has to know where the store lives on disk.

The other test files are moving to a shared base. The scheduler tests' Fixture now derives from TestProgram, which owns the temporary directory, the test desktop as desk, the program and a recording factory called mailClients. The tray and application tests include TestMainWindow. So I want tst_frmMain to use TestMainWindow too. It gives the same desk, program and window members the tests already use, and it has the recording factory installed from the start. Every per-test RecordingFactory and desktop().automation assignment then goes away. I would rather keep this in the fixture than add a helper each test calls. Opting in is exactly the step that can be forgotten, and a fixture that always fakes the mail clients costs nothing for the tests that never send. I also switch storedSubjects to take the program. The helper reads through the program's own paths, and the tests stop caring about store.path().

Two checks do not belong here. timerTickSendsTheDueMail sets Timer1's interval to 1 and waits with QTRY_COMPARE for a real timeout. That ties the test to the event loop and wall time. What it proves, a due mail being sent and removed from the list and store, is already covered in detail by the scheduler tests through SendDueMail. The missed-mail test also calls Timer1_Timer directly when it needs a pass. So I drop the timer test rather than make it more patient. In the same way, the check that frmMain::WebPage ends with "/quando.php" pins a constant, not behaviour. The shell assertion still checks that cmdNet_Click opens whatever WebPage is, from ProgramDir. That keeps the test in line with the application test, which is also losing its version-string and interval assertions.

Lifetime needs care. desktop().automation is a global pointer. The fixture has to install the factory once its members exist and leave no dangling pointer once it is destroyed. In the old code the local factory was destroyed before the fixture because of declaration order. Whether TestProgram resets the pointer on destruction still needs a look. Member order also matters, so that program and window are built after the desktop and factory they depend on.

The other tests still use f.desk.clock, f.desk.messageBox, f.desk.shell, f.program.paths and f.window.trayAvailable. So the new fixture must expose the same names, and TrayFixture now inherits from it. Any other callers of the path-based storedSubjects need updating or an overload, and the old PendingMails and RecordingAutomation includes can leave this file.

After this, the tests should still pin down the same behaviour. cmdNew_Click opens no editor when the table is full, and takes the lowest free slot otherwise. Deleting asks once and leaves the given subjects in the store, with matching list counts and a free slot. A missed mail is told once, marked or sent on click, and not shown again on a later pass. In every case the fake mail clients are in place without the test asking for them.